The race-day download has three problems. At start it deletes any file in the store whose name ends in ".tmp" plus six characters, so files that other programs left there are lost. Each horse's runner file in RCOV grows with repeats, because every weekly delivery resends the horse's whole career. And a FIFO sitting where a store file belongs makes the download hang for good.

What is wanted: only our own leftovers, in the folders we write, are cleaned up. Each runner file lists each race once, newest first, using the latest copy of it. A path that is not a regular file stops the download with a file error that names that path.

Right now the startup cleanup matches on a suffix: "RA….txt.tmpAb12Z9" and "RCOV/….txt.tmpQQQQQQ" get removed, while "notes.tmp" and finished files stay. That pattern is the usual mkstemp shape, so a file like "thesis.tmpAB12cd" that some other tool wrote into the store looks exactly like one of ours. A stricter regex on the suffix would not fix that. The leftovers need a name that could only be ours. I'll write temporaries as ".pursewright-NAME.XXXXXX" next to their target, and remove only that form, only in the folders the download writes: the store root, RCOV and its numbered subfolders. The test then keeps a mix of files: ".pursewright-notes.txt", which lacks the random suffix; the old-style ".tmp" names; a plain race file; and a "docs/" folder holding both forms. It checks that exactly those files survive. The store cleanup in the main window and the info download's list need the same rule, so their temporaries and tests move to this scheme too.

For runner files, each SE record is probably appended to the horse's file as it arrives. Weekly deliveries resend the whole career, so the same race lands there several times. I'll treat a race as one key, made of date, track and race number. The copy delivered last replaces any earlier one, and the file is written sorted newest first. The new test sends three deliveries with a horse's runs before each data date. In the last delivery the runs are in scrambled order, and a second horse's run comes in between. The test expects five distinct races from the 20240527 delivery in date-descending order, and the second horse holds only its latest copy.

Existing tests break under this rule. They built runs with the old Se helper, which gives every record the same race and only a different horse number. Deduplication would merge those into one record. So I'll add a PastRun helper that builds a run with the date, Tokyo ("05") and the race number taken from its arguments. The older tests then use runs on distinct dates in descending order, so their expected concatenations such as a1 + a2 still fit newest-first. The test that checks a file is written once and only when it changes keeps its assertion that unchanged bytes are not rewritten.

A FIFO at a store path is a hang, not an error. Opening it for reading to compare bytes waits for a writer, and nothing ever comes. The store writer has to learn what the path is before any call that could block. Probably that means an lstat, or an open with O_NONBLOCK followed by fstat, and a refusal of anything that isn't a regular file. The download then ends with DownloadStatus::FileError. The one message starts with the path, a newline and "Err ", and contains "not a regular file".

The test forks, and the child sets alarm(20), so a hang ends the child by signal instead of stalling the suite. The parent asserts WIFEXITED, then exit status 0. It also checks that the next race's file, RA202405260512.txt, was never created, so the download really stopped at the first failure. The grid's picture loading gets the same guard, with its own test using a FIFO in place of a picture.

Edge cases to keep in mind: a leftover name with the prefix but no suffix must be kept. A later delivery of a race must win even when it arrives out of order. Another horse's records between runs must not leak into the wrong file.